The geometric transforms (Rotate, Skew, CircleTransform) do not give the same pixels on every platform, because their angles and polar coordinates come from whatever the system maths library returns for cosine, sine and arctangent. They also do integer arithmetic that can overflow: the progress percentage multiplies the row index by 100 in long, and Skew subtracts a caller-supplied pivot from a coordinate in long, so extreme pivots or very tall images are undefined behaviour. I want these transforms to produce reproducible output everywhere and to stay well-defined for any pivot and image size.

Rotate derives its quarter-turn from std::acos(0.0), rounded through float, then takes std::cos and std::sin of the scaled angle. CircleTransform does the same with std::atan2 for theta and std::cos/std::sin to map back. Those functions are not required to be correctly rounded, so two libm implementations can differ in the last bit. After truncation to a pixel coordinate, that occasionally means a different source pixel. The project already has an interpolation/Elementary.h module with its own Cos, Sin, Atan2 and a kHalfPi constant. Routing every call through it gives one answer regardless of the platform. std::sqrt can stay, since IEEE requires it to be correctly rounded.

I keep the odd float rounding of the quarter-turn. Only its source changes to elementary::kHalfPi, presumably the same double value as acos(0). Changing the float cast would shift every rotated image, and I only want to fix reproducibility, not alter the geometry.

The second problem is integer overflow. Every progress line computes 100 * row / height in long. On a platform with 32-bit long, an index beyond LONG_MAX / 100 overflows before the division. transform_detail::Percent in transform/WorkImage.h should compute the same percentage without that intermediate. As far as I know it returns the old value whenever the old expression didn't overflow, but I need to check that before relying on it. Skew computes y - ypivot and x - xpivot in long, and the pivots come straight from the caller, so LONG_MIN or LONG_MAX there is an overflow. The new LongDifference in Truncate.h does the subtraction in long long with __builtin_sub_overflow and returns the exact difference as a double. If even 64 bits can't hold it, it falls back to subtracting the two doubles. The result then feeds the same double multiply by the gain and the same float cast, so ordinary inputs give identical nx and ny.

I prefer LongDifference to simply casting both operands to double first. When long is 64 bits, that cast rounds each operand before subtracting and loses exactness for large values. Doing the subtraction in 64-bit integers first keeps the exact answer wherever one exists. Saturating the difference would also be wrong here, because the value feeds a real-valued coordinate rather than an index.

The same patterns appear elsewhere and need the same treatment. Resample2, Rotate2 and Dither have the progress expression. Rotate2 and CropRotatedRectangle call the trigonometric functions, and CropRotatedRectangle also adds offsets to left and top, which should saturate via SaturatingSum and SaturatingDifference. The filter kernels call sin, cos and exp. I need to add whichever of the two includes each of these files uses.

For tests, I want a fixed rotation and a circle transform whose output is pinned to reference pixels, so that any drift in the elementary functions shows up. Skew with xpivot and ypivot at LONG_MIN and LONG_MAX should run cleanly under the undefined-behaviour sanitizer. Progress should stay between 0 and 100 and match the old percentages for ordinary heights. A 90-degree rotate and a zero-gain skew should still reproduce their current results exactly.